The CUPS lookups a search makes, for another server's device-uri and for a cups-browsed queue's *APSupplies URL, only end "soon after" a stop is requested. A server that spaces out its bytes can keep them running past their deadline. Each lookup should end by its deadline or at once on stop, whatever the server sends or withholds. It should never ask for a password. Its result statuses should say plainly what a broken connection or a non-HTTP reply means.

Today the lookup code has its own connection helper. It uses httpConnect2 with a cancel flag tied to the stop, and a 0.1-second httpSetTimeout slice whose callback checks the stop and the deadline. libcups' I/O time-out restarts with every byte it receives, so a server that trickles bytes can keep a request going, and a stop only takes hold at the next slice. The spooler already has a deadline watcher that shuts down the socket's receiving side. I am moving that logic into a shared CupsExchange, which the spooler's EnumPrinters, including a new stop-token form, and these lookups will both use. I prefer that to repairing the slice approach twice.

In this header, the comment now says each lookup is one CupsExchange that ends by its deadline or at once on stop and never asks for a password. kUnreachable now also covers no TLS where it is required, a broken-off connection, and a reply that was not HTTP, which maps from HTTP_STATUS_ERROR. kRefused means an HTTP or IPP error status, and authentication statuses go to kNeedsPassword. Tests should check that a byte-trickling server still times out by the deadline, that a stop during the exchange returns kStopped promptly, and that a garbage reply gives kUnreachable.